The MCP server cannot talk to a desktop program that is already running. Every tool goes through its own working copies and editor runner. The server should be able to hold a connection to the desktop program's live channel, and it should also work when no desktop program can be reached.

Today McpServer holds a tool catalogue, a ToolCaller, an EditorOperationRunner and a wait for tools/list. Nothing in it refers to a running desktop program. The live channel's client lives in mcp/live_client.h, so this header only needs a forward declaration of class LiveClient next to the existing one for WorkingCopies. It should not include that header. I add a std::shared_ptr<LiveClient> member named live. An empty pointer means no desktop program can be reached. That is simpler than a flag plus a pointer, and it matches how catalogue, tools and runner are already held as shared pointers.

The code that builds the server probably still needs a look, so it can fill live when a connection succeeds. Every use of live has to allow for it being empty. Because the type is incomplete here, any code that dereferences it must include live_client.h. A test should build a server with no live client and check that tool calls still behave as before.